When the Python interpreter ends a thread that is inside one of our extension calls, the thread can be unwound by a forced unwind. The usual case is a thread that wants the GIL back after finalization has begun. If the thread is running on one of our private stacks at that moment, the unwind either gets swallowed by the generic catch-all or runs off the bottom of the stack. The result is a crash, or an unrelated error that later gets rethrown. We want such a thread to stop quietly for the rest of the process, with no frames left half-destroyed.

Right now `run_on_fresh_stack` maps a region and leaves its lowest page as `PROT_NONE`. It hands everything above that page to `makecontext` as the callee's stack and switches over with `swapcontext`. In the new context, `fresh_stack_entry` calls `sw->fn(sw->ctx)` and stores any exception in `sw->error` through `catch (...)`. A forced unwind, `abi::__forced_unwind`, ends up in that catch-all. It is not allowed to be swallowed, and it has nowhere to go in any case: this context has no caller frames, only the `uc_link` back to the original context. The interpreter's thread exit on this stack is therefore broken.

The approach fits what the guarded wrappers do elsewhere. They call `thread_exit::watch()` and catch `__forced_unwind` in order to park. The ThreadState header comment says the C library compares cleanup records against frame addresses, and that a record must sit below every frame of the stack. The per-thread record lives on the heap for exactly that reason. A fresh stack breaks that assumption, since its frames may sit at any address relative to the heap. So each fresh stack needs its own record, and it must sit below all of that stack's frames. The obvious place is directly above the guard page. I will carve `thread_exit::kStackRecordSize` bytes from the bottom of the mapping, start `stack_low` above them, and cut the usable size to match. Every user of the size has to take the reduced `stack_size`: `uc_stack.ss_size`, the `state->stack` bounds, and the ASan fiber switch. I will push the record just before the swap and pop it right after we come back, before `munmap`. The record must be gone before its memory is.

I still add a `catch (abi::__forced_unwind&)` in `fresh_stack_entry` that calls `thread_exit::park()`. While the record is in place this should never be reached, because the record parks the thread first. Even so, it has to come before `catch (...)`. That way a forced unwind is never treated as an ordinary error, and if it ever arrives it still parks rather than unwinding past the stack's bottom. Nested fresh stacks should work as push/pop pairs, which probably makes the records a stack. Whether pop must match the most recent push is something to check in `thread_exit`.

A test should start a thread that enters a guarded call, runs work on a fresh stack, and blocks there on the GIL while the interpreter finalizes. The process should exit cleanly, without a crash or a stray internal error. A second test should confirm that normal exceptions still propagate through `sw->error`. A third should check that the stack bounds recorded in `state->stack` leave out the record area.